When a payroll file is refused, the findings behind the refusal open in a separate grid dialog, one of several such dialogs across the program. The same happens after a faulty guide-return file, a failed key-occurrence load and a backup restoration that records findings. This list looks and behaves unlike every other report: it cannot be previewed or printed the same way. Whenever the user agrees to see the findings, they should open as a regular report in the usual report preview, with one entry per finding. The payroll import window's tests should confirm this.

Today `ImportPayroll` asks "990209" and, on yes, builds a `TfrmInconsistencias` for `origin::kPayroll` with the caption "Inconsistências da Folha de Pagamento" and runs it modally. The key-occurrence load and backup restoration paths do the same with their own origins and captions. The payroll import test follows suit. For the refused-file cases it installs a `ModalWatcher` on "frmInconsistencias", reads `RowCount()` from the grid, saves a screenshot and rejects the dialog. It then checks `list.Seen()` against the expected count and the rows against the count in QDVTBG18_INCONSISTENCIA_ARQUIVO.

I want these findings to go through the same preview as the other reports. Each call site then becomes a single shared call to `PreviewFindingsReport` in uRelatorios, passing the parent and the origin. No caption string goes in any more. The report model supplies title and subtitle, which the guide-return test confirms with a subtitle of "ARQUIVO GUIAS PROCESSADAS". I could keep the dialog and give it a print button. But that would leave a second, parallel way of showing findings, and it would not match the banded reports the preview already renders.

With no modal findings dialog on this path, the payroll test needs a new seam. I'll use the preview runner hook from uRelatorios, `SetReportPreviewRunner`. It receives the `TQReportPreview` instead of showing it. Inside, I call `PreparePreview()`, `dynamic_cast` `Relatorio()` to `TBandedReport`, and read its `Model()`. The includes change to match: uInconsistencias goes, and BandedReport, uQReportPreview and uRelatorios come in. The `ASSERT`s inside the lambda only leave the lambda. That is acceptable, because a failure is still recorded and `seen` has already been bumped.

Counting rows is the subtle part. In a banded report a long finding wraps into continuation rows, so the raw row count would exceed the number of findings and break the comparison with the database count. I walk every group in `Model().groups` and count a row only when it is not marked as a continuation. The `continuation` vector may be shorter than `rows`, so I treat a row past its end as a fresh row, never an out-of-range read. The guide-return test can use `Model().RowCount()` directly, because it only checks that rows are greater than zero. The payroll test needs exact equality.

The runner is global state, so I reset it with `SetReportPreviewRunner({})` straight after `ImportarFolha()` returns, inside the loop. Otherwise a later case or test would silently swallow a real preview. For cases where the user declines, the runner is never called and `seen` stays 0, which matches `c.listed` being 0. The `EXPECT_GT(rows, 0)` and database comparison still run only when the list was expected.

The other touched tests get the same treatment. The guide-return findings test reads rows and subtitle. The movement test gains a case where accepting the closing's inconsistency offer opens the report, and it captures the title. The remaining edits here are formatter output: single-space trailing comments, and one long `EXPECT_EQ` on the company-state count rewrapped. Screenshots of the findings grid go away, since no such window appears any more. The test should pin down how many times the report is offered, that it is a banded report, and that non-continuation rows equal the stored findings for that file.